In the CPU Saver and Ultra Saver performance modes, turning the cutoff or resonance while notes are held makes an audible click. The new values reach every voice filter in a single step, because these modes have no per-block update path to smooth them. Full mode already joins old and new sound without a step. The savers should do the same: a new cutoff and resonance should move in smoothly over a few milliseconds and then land exactly on the patch's values, on every voice, sounding or not. This matters because sweeping the filter is a common live gesture.

Today processBlock compares VoiceFilterSettings::of(currentPad) with appliedVoiceFilters. When they differ, it calls syncVoiceFiltersFromPad, which loops over all voices and calls setType and setCutoffAndResonance on filterA and filterB. The comment says this is where the savers, lacking an update block, pick up a new cutoff and resonance. So in CPU Saver or Ultra Saver, moving the cutoff from 200 Hz to 20 kHz is applied to every filter at one block boundary, and the output jumps. That is the click.

I want the saver case to glide. A change of filter mode or model retypes the filter, and that still happens at once, because it belongs with the other settings that switch the voices' sound immediately. So the glide applies only when the performance mode is at least performanceCpuSaver and the wanted mode and model equal the applied ones. I'll give syncVoiceFiltersFromPad a glide flag that defaults to false, so the refresh and classic-switch callers keep their immediate behaviour. When the flag is set, the function still sets the type on both filters, then hands the target to a new saverFilterGlide member through glideTo and returns. Otherwise it calls setAt, so the glide's state doesn't fall out of step with what was applied, and writes the values directly. I'll pull that direct write into setVoiceFilters so the glide's per-block step can use the same helper. renderPadVoices should advance the glide and push the intermediate values to the voices. That part is in other files and still needs wiring and a check.

I could instead smooth inside each voice's filter, or add per-sample smoothing to the saver render path. But the savers exist to save CPU. One shared glide that moves cutoff and resonance for all voices together is cheaper, and it fits the single patch-wide value these modes use anyway. It also has to touch voices that aren't sounding. Otherwise a voice started mid-glide, or after it, would come in with stale coefficients. So the glide writes through setVoiceFilters to every voice, and its final step has to set the exact target, not something within an epsilon, so that the end state matches what an immediate sync would have produced.

For edge cases: a glide from 20 Hz up to 20 kHz covers the whole range and is the harshest case, so the interpolation should probably run in a log-like space for cutoff. A second change during a glide should retarget from wherever the glide currently is. Leaving the saver mode, or retyping, goes through setAt, which should cancel any glide still in progress.

In the test file I'll extend the click table in SwitchingASettingWhileAChordSoundsDoesNotClick. The new cases are CPU Saver cutoff 200 Hz and 20 Hz to 20 kHz, resonance 0.01 to 2, both at once, and Ultra Saver cutoff moves. Each has to keep the step around the change under twice the steady step.

I'll also add a test that the glide ends on the patch values. It sets performanceMode 2, holds two notes, and changes cutoff to 12000 and resonance to 1.5. After one block, each active voice's filterA should sit strictly between the old and new values, and exactly two voices should be sounding. After 0.3 seconds more, every voice's filterA and filterB must equal patch.cutoff and patch.resonance exactly, with EXPECT_EQ and not a tolerance. That pins down both that the glide happens and that it finishes on the target for every voice.